The SDK reads its settings from the KelvaneConfig property list in the app bundle, but it can only read string entries. Settings that are naturally booleans or whole numbers, such as switches and counts for the messaging layer, either have to be written as strings or cannot be set from the config file at all. I want the SDK to read boolean, unsigned integer and string entries with their types intact. Missing or unusable config files should be reported exactly as they are now, and the existing string lookups should keep working unchanged.

Today `configString` does all the work by itself. It finds KelvaneConfig.plist in the main bundle and reads the whole file, rejecting it when it is empty or larger than UINT32_MAX. It parses the file and checks that the root is a dictionary, and each of those failures goes through `reportUnreadable`. Only after that does it look up the key and accept the value only if it is a PLIST_STRING. A second reader for typed values would have to repeat that whole loading sequence, so the first step is to move it into a helper inside the anonymous namespace. The helper returns the parsed root as a `unique_ptr` that frees it with `plist_free`, and it returns an empty pointer after reporting the problem. `configString` then shrinks to loading, looking up the key and converting a string, and its behaviour stays the same.

For the typed reader I return an optional `nlohmann::json`. That avoids a variant or several per-type functions, and JSON values already seem to be the SDK's currency (its Dictionary type is probably json). I support PLIST_BOOLEAN as a json bool, PLIST_UINT as an unsigned json number, and PLIST_STRING, returning nullopt if libplist hands back a null string. Every other node type gives nullopt rather than a guess, and so does a missing key. Each call reloads and reparses the file, just as `configString` already does. Caching could come later if many keys are read, but it would change when a broken file gets reported, so I leave it out for now.

The new function needs a declaration next to `configString`'s, and that header has to pull in nlohmann/json. I still need to check which callers should switch over. The tests should cover true and false booleans, an integer, a string, an absent key, an unsupported type such as an array, and a missing or non-dictionary file. That last case should return nullopt and still log through the console.